The tool tip, the participant mouse-over in the communications window, and the contact mouse-over each work out the usable screen area around the cursor with their own copy of the same logic. Pop-ups should use one shared way to find that area, so their placement stays consistent and easier to maintain.

Today QmlToolTip::showTimerTimeout asks QGuiApplication::screenAt for the screen under the cursor. If there is none, it falls back to the primary screen. If there is still none, it uses an empty QRect, and then passes that area to placement. CommunicationsWindow::showParticipantMouseOver and ContactMouseOver::showItem repeat the same steps. ContactMouseOver differs only in its last fallback: it uses a rectangle at the origin the size of the pop-up. Utils::WindowManager already holds screen-geometry helpers like availableGeometry, so a static availableGeometryAt(const QPoint&) belongs there and returns exactly the old chain's result.

The tool tip and communications window keep their empty-rect behaviour unchanged. ContactMouseOver must keep its own fallback when the result is empty. Each caller drops its QScreen include and adds the windowmanager header. I should check whether QGuiApplication stays reachable there, since the tool tip also drops its direct include. A test should pin down the primary-screen fallback for a point off every screen.